When a download is redirected, the module reads only the host from the Location's host part and drops any port. It also accepts any scheme. Redirects should be followed only to http or https Locations, and they should go to the host and port that the Location names. The port should be read the same way wyxutil::url_port reads it, so the two never disagree about a URL's port.

Today wyxutil::url_port parses the port itself, inside the branch where a ':' follows in the host. It reads the leading decimal digits after the colon into a 16-bit value that wraps modulo 65536. It stops at the first non-digit and yields 0 when no digits follow. The redirect code in the module needs exactly this reading, applied to a host part whose colon may come after a bracketed IPv6 literal. Copying the loop would let the two readings drift apart.

So I am moving the loop into a public static wyxutil::port_number(text, from) and having url_port call it with colon + 1. url_port's behaviour must not change: 443 for "https://", the other default otherwise, and the same wrapping with no range check. The header gains the declaration and <cstddef>. The module's host splitting then uses port_number after the colon it finds. Tests should pin the wrap, the stop at a non-digit, and 0 with no digits. They should also check that a redirect reaches the named port and never a decoy port.